The per-thread run counters behind the engine's fast-path switches, such as SKNSpillPagesTogetherRuns and SKNCachedPagesHashedRuns, are declared and defined as plain thread_local int64_t set to zero. Nothing promises the compiler that they start out constant, so code in other files that reads or bumps one may go through extra initialization checks on every touch. These counters sit on hot paths. They should be guaranteed to start at zero at load time, and the compiler should reject any change that makes that untrue.

Each counter today is an extern thread_local int64_t in a header, with a definition of the form "thread_local int64_t X = 0" in its source file. The zero is a constant, so in practice it is probably static-initialized. But a translation unit that sees only the extern declaration cannot know that. For thread_local variables the ABI may then route every access through a wrapper that checks for dynamic initialization. That is the cost I want gone on counters bumped inside loops like the join cache lookahead or the page-hash finds. Marking them constinit makes the compiler prove that the initializer is constant, which rules out any later dynamic initializer. Putting the specifier on the extern declaration as well tells other translation units that no init check is needed. Once the extern declaration has constinit the definition must have it too, so both sides change together. I considered inline or static members, but those would move things around for no gain. Constexpr does not fit, since the counters must stay mutable.

The same pattern repeats across the page manager, spill seal, CRC32, read-ahead, cursor, join cache, index defs and position-cache files, and every header extern and every definition has to be updated the same way. The one in an anonymous-namespace neighbourhood, SKNKeyConditionsMergedInPlaceRuns, is also defined with external linkage, so it gets the same treatment. Its header declaration still needs a look. This needs C++20, which the build probably already targets. Behaviour does not change, so the existing tests of each fast path's Runs count should still pass. A build that compiles every header user is the real check.